The fuzz harness for main-frame commands defines its own host that answers every message box with the default button. Other fuzz harnesses need the same behaviour, especially now that new exchange dialogs and commands are coming. One shared definition is wanted, so the harnesses stay in step and the answering rule is not copied.

Right now this fuzz target declares a local DefaultButtonHost inside its anonymous namespace. It overrides Host::messageBox to return spec.defaultButton when that is non-zero. Otherwise it returns IDYES for Buttons::YesNo and IDOK for anything else. The frame is gaining exchange routing and the dialog catalog is gaining more exchange dialogs, so other fuzz targets will probably need a host that answers prompts the same way. A second private copy would let the two drift apart. I am moving the class into a shared fuzz header, FuzzHost.h, under orvek::fuzz. This file then includes that header and pulls the name in with a using-declaration, so the code that builds frames with the host stays as it is.

The shared version has to keep exactly the current answers: the default button first, then YES for YesNo, then OK. The fuzz behaviour should not change. I am not reusing CliHost. It writes to a stream and now has an answerYes switch, and neither belongs in a fuzzer. Any other fuzz target with its own copy probably needs the same swap, so that still needs a check. A small test should pin the answers for a non-zero default, a YesNo box with no default, and an Ok box with no default.